In the file list, a new name that cannot be had (a conflict or another failure) is marked only by red text. A name that gets rewritten in a different encoding is not marked at all. Colour alone is easy to miss and useless to colour-blind users. Each such new name should carry a visible icon: a warning for names that will fail and a note for names whose encoding changes.

Today, the only visual signal for a failing new name in the list model is `FailureColour()` as the foreground, plus a tooltip giving the reason. A renamed entry that is re-encoded as UTF-8 gets no mark. The model is gaining a note column and a decoration on the new-name cell, so I need two small icons beside `StatusIcon` and `ToolbarIcon`: a yellow warning triangle with an exclamation mark, and a blue circle with a white "i". I'll paint them the same way the other icons are painted, on a 16-pixel `Blank` pixmap with antialiasing, instead of pulling in theme icons whose look varies by platform. Each one is built once in a function-local static, because `data()` is called for every visible cell on every repaint.

The header declares `WarningIcon()` and `NoteIcon()` next to `FailureColour()`. The model then returns them for `Qt::DecorationRole` on the new-name column. A test should check that a conflicting new name has a non-null decoration. The glyph strokes must stay inside the 16-pixel square and read clearly on both light and dark list backgrounds.